The menu bar class exposes its buttons, popup menus and actions under designer-default names such as SpeedButton5, PopupMenu1, N2Menu, N11 and N7. Its handlers have names like SpeedButton5MouseUp and N11Click. Nobody can tell from these names which menu or entry they mean, so tests and other code that reach into the menu bar are hard to read and easy to get wrong. Please give the members and handlers names that say what they are for. The object names, captions, entry order, popup placement and one-of-two marking must stay exactly as they are now.

The menu bar constructor creates three image buttons and three popup menus. The buttons show the MENU_GAME, MENU_SETTINGS and MENU_ABOUT pictures. It fills the menus through makePopup, addEntry, addSubmenu and addMark, then connects each button's released signal to a handler that calls open(menu, button). The four settings marks are wired to handlers that call checkOneOf with the clicked mark first and its partner second. All of this works. The trouble is the member names, which are designer leftovers. A member called N13 is really a hidden template entry in the Levels submenu. N3 is the "Настройка" entry in the game menu. N11 and N12 are the sound on/off marks. A reader has to hold a table in their head to follow any of it.

I'll rename each member after its role. The three buttons become gameMenuButton, settingsMenuButton and aboutMenuButton, and the three popups become gameMenu, settingsMenu and aboutMenu. In the game menu, the entries become newGameAction, levelsAction with levelsMenu, levelEntryTemplate, levelEditorAction, recordsAction and quitAction. In the settings menu, the submenu actions become soundAction and colourAction, with marks soundOnAction, soundOffAction, colourOnAction and colourOffAction. The about menu's entries become rulesAction and aboutAction. The handlers become openGameMenu, openSettingsMenu and openAboutMenu, plus chooseSoundOn, chooseSoundOff, chooseColourOn and chooseColourOff. Each handler keeps its body. Only the identifiers it refers to change, so the argument order passed to checkOneOf and open stays the same.

The code suggests one alternative: rename the Qt object names as well, "SpeedButton5", "PopupMenu1", "N1" and so on, so that everything agrees. I'm deliberately not doing that. The menu test checks captions in the form objectName=text, for example "N1=Новая N2=Уровни …". Other code may also look these objects up by name, which I'd need to check before touching them. Keeping the strings means the change is a pure C++ identifier rename with no runtime effect. The same goes for the captions, the popup geometry and the m_popup hook the tests replace.

Some members need care. levelsAction and levelsMenu are a pair, with the action written through the out-parameter of addSubmenu, and I must keep both. The comment on levelsMenu, that the level catalogue fills it, still applies. The sound and colour submenus are still local QMenu pointers inside the constructor. Their parent actions, soundAction and colourAction, are what the test uses to reach them through menu(), so those two must stay public members.

Beyond this file, the header declarations have to change in step. Every other user of these public members has to follow too. The menu test uses PopupMenu1, N2Menu, N5, N6, N11/N12, N7/N8 and N4. The main window most likely connects N1, N3, N4, N9, N10 and the Levels submenu, so I'll search the project for each old name rather than trust the compiler alone to list them all. The main window class itself (TForm1, TMultiBtn and friends) is getting similar treatment alongside this, so its references should be updated to the new menu names at the same time.

For tests, the existing menu tests are the right guard once they use the new identifiers. Releasing the game button off its picture must still open gameMenu. The caption strings for gameMenu, levelsMenu, settingsMenu, soundAction's menu, colourAction's menu and aboutMenu must match the old expected text exactly, which proves the object names did not move. The settings pairs must keep exactly one mark, and triggering quitAction must close the window and emit closed once.